When discset is installed on Linux, with the binary in bin/ and the Windows programs (setup.exe, launcher.exe, uninstall.exe) installed under share/discset/windows beside it, `discset pack` cannot find those programs. It only looks beside itself, in the build tree, and at the path configured at build time. So an installed copy fails unless the user names each program by hand. The pack command should find the programs where an install puts them. It should also report which setup.exe and launcher.exe went onto disc 1, so users can see which copies were used. The option help should describe the new search order.

Right now `find_program` returns the named path if one is given. Otherwise it builds a list of candidates: the file beside the running program, found through `plat_program_path_utf8`, then `folder.parent_path() / build_folder / file_name` for a build tree, then the `configured` path from build time, and it takes the first one that exists. That covers a Windows install, where everything sits side by side, and a developer build. It misses a normal Linux install, where the Windows binaries go into a data folder such as share/discset/windows and discset itself is in bin/. There the first two candidates fail. The configured path probably points back into the Windows release build tree, which a packaged install does not have.

My plan is one more candidate, placed between "beside this program" and the build-tree guess. It is a path relative to the program's folder, taken from a compile-time string `DI_INSTALLED_PROGRAMS`. I expect that to be something like ../share/discset/windows, set by the build system from the install layout. I make it relative and not absolute so the install stays relocatable. Moving the whole prefix still works, which an absolute configured path would not allow. The candidate is only added when the string is non-empty, so builds that leave it empty, such as a Windows build where the programs sit beside discset, behave exactly as before. I run `lexically_normal()` on the joined path so the `..` drops out, which keeps error messages and the printed paths readable. It does not touch the filesystem.

Order matters. The candidate next to the executable still wins, so a Windows install and a Linux user who drops the exes into bin/ are unaffected. The installed-data location comes before the build-tree guess, and that guess comes before the configured path. The macro has to exist for this file to compile, so the build configuration must define it in every build, with an empty string where it does not apply. That definition is outside this file and needs adding. The header comment above `find_program`, the help strings for `--uninstaller`, `--setup-exe` and `--launcher-exe` all have to describe the new search order.

In `run_pack` the summary already prints which uninstaller went in. I add the same kind of line for setup.exe and launcher.exe when a layout is written, using `options.layout.setup_program` and `launcher_program` through `utf8_of`. Users can then check which copy of each was picked without guessing. That matters most now that there are more places it can come from.

A test should lay out a fake prefix with bin/discset and share/discset/windows/setup.exe and confirm that pack finds it when nothing is given on the command line. It should also check that a file beside the binary still takes priority, and that an explicit `--setup-exe` overrides both. A build with the macro empty should produce the same candidate list as before, and the pack summary should print the chosen setup and launcher paths in normalized form.